When a COM port is mapped to a terminal device that device discovery does not list, such as a pseudo-terminal or a socat link, the COM settings dialog and the port listing call it "not found". The report is wrong and confuses operators. A name that leads nowhere should still read as not found. A terminal outside the list should appear by its path alone. A file that is not a terminal should be described as not a serial port.

Right now PortDirectory has leadsTo and deviceNamed for finding a name among the devices discovered. When nothing matches, the dialog's showPort appends ", устройство не найдено", the device list gets " (не найдено)", and the CLI survey prints ", not found". So a /dev/pts node reached through a socat link looks absent, even though it opens fine. The real question is what sits at that name. I'm adding a DevicePresence enum with Missing, Terminal and NotTerminal, and a virtual presenceOf on PortDirectory. Its default returns Missing, because a directory that only knows its listed devices can't claim anything beyond them.

On a real machine the Linux SystemPortDirectory overrides presenceOf and stat()s the path. If stat fails with ENOENT or ENOTDIR the result is Missing. Anything that isn't a character device counts as NotTerminal. Majors 136..143 are pseudo-terminals. For other character devices I look up the sysfs dev/char link and check whether it contains "/tty/". I don't just open the node with ioctl, because opening can block and can disturb a port. The Windows directory returns Missing, and its survey records a presence per port. The survey printer needs the new wording, and both dialog spots need the note. The test should pin down three things: a /dev/pts path shows by its path alone in both the text and the list, /dev/null reads "это не последовательный порт", and a missing name still reads "не найдено".